The level meters are invisible to screen readers today. A blind user cannot find out a channel's peak level, or whether its over indicator is lit. Each meter should be readable on demand as an indicator named after its mixer control, with the current peak level as its value and a note when it is in over.

Right now WMeter is only a WBufferedWindow that paints segments through DrawSegments. It gives accessibility clients no role, name or value, so a screen reader finds nothing meaningful there. The fader and knob are also being made to answer as sliders through the accessibility hooks, and the meter's read-out box is getting static-text support. The meter should join in by also deriving from AccessibleSource. The alternative, hanging it under WDrawnControl, doesn't fit, because the meter is not an interactive control. Its role is ROLE_SYSTEM_INDICATOR. The name comes from MixerControlName of its id. The value reuses SpokenLevelText on MeterPeakText(Index()), so the meter and its status box speak the same text.

I will raise no value-change events, because at metering rates they would drown out speech. Clients only read the meter on demand. The description says "over" when bit 0 of MeterSegments is set and is empty otherwise. A test should pin down the role, the name for a given id, that the value matches the status box's value, and that the description follows the over bit.